Several test sources have lines that run past the column limit the project's formatter enforces. There are long constructor calls, EXPECT_EQ assertions with long expected strings, and initializer lists. A formatting check or a reformat on save therefore flags or rewrites these files, which adds noise to unrelated reviews. The CUPS raw-printing test file should be brought into line with the formatter's output, along with the related network, raw-data and job-printer tests. Test behaviour and every expected value must stay exactly as they are.

In the CUPS raw-printing fixture, SetUp builds the TfrmMain with a Platform aggregate and an empty argument vector on two lines. The first line is too long, and the continuation is aligned under the opening parenthesis. Two assertions are also over the limit. One is the document-format check against "application/vnd.cups-raw". The other is the refused-record check, which expects the "nosuch" printer message in a vector that is opened mid-line. The cause is only formatting. The code was probably written, or last formatted, under a wider column limit than the one the formatter now applies.

I will not hand-wrap these lines to my own taste. I will let the formatter's wrapping rule decide each line. For the constructor, that means breaking right after the opening parenthesis and putting both arguments on one continuation line. For EXPECT_EQ, the second argument goes onto its own line aligned with the first. The vector literal gets its own indented line. Doing it this way means running the formatter again leaves the file untouched. The same pass has to cover the sibling test files, where adjacent string literals such as "\x1b" "E" get split across lines and tables of cases get packed. I need to watch the edge cases. Splitting adjacent string literals must not change the concatenated bytes. The explicit length argument of 4 on the std::string with the embedded NUL must stay in place. A message literal that gets broken into pieces must still join to the same text.

Nothing outside the tests should need changing. Success means the suite passes exactly as before, with the same byte payloads, copy counts and message texts, and the formatter check reports no diffs on these files.